When a quiet (/quiet) install or uninstall ends before it reaches the fonts, its log does not say why. Bad arguments, a product module that cannot be bound, a missing disc, no destination folder, or an exception all leave an administrator guessing from the exit code alone. Two installers started at once can also run over each other. Each early end should write one line to the log naming the action and the reason. An exception should end the run with 1. A second installer should change nothing while another runs. Quietly, it must leave even the log alone and exit with 1618, the code deployment tools retry on. With the dialog, it should show a message box saying another installer is running, and end.

Today a quiet run that stops early mostly stays silent in its log. The system test for the missing disc only checks that a log file exists, with the note that the product module was not bound, and the bad-arguments case checks the exit code, that no fonts are left and that no window appeared, but nothing in the log. Nothing stops two installers from running at the same time. I also can't tell from the tests whether an exception leaves the run at all, or leaves with a code that belongs to some other ending. That needs a look at the quiet entry point.

The log needs one line per early end, in the same tab-separated shape the run already uses: action, font, a third field, then a status. The expected lines are "install\t-\t-\tfailed: the product module could not be bound", "uninstall\t-\t-\tfailed: bad arguments", "failed: the package disc was not found", "failed: no destination folder" and "failed: no font of the package on the disc". For bad arguments this means the parser must still fill in the action and the log path when it returns CommandLineKind::Bad, so the line can be written when the log can be opened. A /font that names no font of the package logs that font in the second field. /all with nothing on the disc should now fail with 1, because nothing to do is no success. Uninstalling where nothing is installed stays 0 and logs "nothing installed".

For exceptions, I'll catch at the top of the quiet run and turn anything thrown into exit code 1 plus a "failed: " line. That way a std::bad_alloc or a reader that gives up can never land on another ending's code. The unit test injects services whose loadCatalogue throws std::bad_alloc. It checks for exit 1 and that the log begins with "uninstall\t-\t-\tfailed: ". It checks only that prefix, not the message, since what() text varies.

For the second installer I want a named mutex, not a search for a window titled "Korimaru Installer US", because quiet runs have no window. On systems with sessions the name takes the Global\ prefix so runs in other sessions see each other. Windows 95/98/Me and NT 4.0 get the plain name. The check has to come before the log is opened, because opening it would truncate the first run's log. The test writes "the first run's log" into the file and expects it unchanged afterwards. The dialog path shows a box titled kInstallerTitle with "Another installer is running. Please try again when it has finished." and never opens the main dialog.

One subtle point: the unit test holds the mutex from a second thread in the same process. If detection relied on waiting on the mutex, the owning thread would get it back recursively, so the holder must not be the thread under test. Detection should work whether the holder is a thread or another process. I'll probably base it on the mutex already existing, or on a zero-timeout wait from a thread that doesn't own it. I also need to make sure the handle is released when a run ends, so the next run goes ahead. The test checks this by running the dialog again after the holder finishes and expecting the main dialog.

The tests should pin down the exact log lines with their trailing CRLF, 1618 matching the named constant for another run, the log left untouched, no main dialog while the mutex is held, and a normal run once it is released. They need <thread> for the holder and <new> for std::bad_alloc.